The command-line tool and the benchmarks each open a journal by their own rules, not the program's. The CLI's write mode locks the file and upgrades the schema, but it does not refuse a damaged, newer-format or read-only journal the way the main program does. Every way of opening a journal should follow the same rules, so that no path writes to a file the program would refuse.

Right now the CLI header declares its own JournalAccess enum, with Read and Write. The comments say Read works beside the running program and never changes the file, and Write takes the lock and brings the schema up to date. The main form has separate logic: it takes the lock, opens and probes the schema, checks FileCheck::isIntact, then calls openReadOnlyWhenUnsafe and upgradeDatabase. The benchmarks just call db.open. So there are three sets of rules, and only the GUI refuses damaged files. Some of the GUI's safeguards probably never reach the CLI.

I'll move the access enum out of the CLI header into a shared db/OpenJournal module. That module returns a result with a refusal kind: held by the program, damaged, locked, missing, or upgrade failed. The GUI uses a WriteWhenSafe mode that falls back to read-only. The CLI keeps strict Write, which should refuse a damaged, newer or read-only journal. OpenCliJournal's comment must say this.

The benches also switch over, each holding its own JournalLock. Tests should cover each refusal under Write, and check that Read still opens a journal the program holds.